When a keep-alive renewal sits in a busy send queue, it goes out late, and the next renewal can follow it on the wire well before a full keep-alive period has passed. Renewals that actually go out should be spaced at least a full period apart.

Today KeepAlive sets keepAliveDueNs to a full kKeepAliveMs after the moment it queues a renewal, not after the renewal leaves. If the queue is slow, the renewal goes out late, yet the next one still falls due on the old schedule, so two can go out close together. The check on renewalSeq_ against leftTotal_ runs only once the renewal is due and dataLock has been taken, so nothing watches the queued one. My plan is to keep renewalSeq_ set until leftTotal_ reaches it, and to check it every kRenewalRetryMs after queuing. I do this check before the due check and before the dataLock attempt, because it needs only countMutex_. Once the renewal is seen gone out, I clear renewalSeq_ and move the due time to now plus kKeepAliveMs minus kRenewalRetryMs, since it left at most one retry earlier. The due time only moves later, never earlier.

One edge case: send200Data may return a seq of 0. I then store 0 and return the full period rather than watching. The header comments on kRenewalRetryMs and renewalSeq_ need rewording to describe this watching. A test should pin down the spacing between Send_200Data requests in the simulator timeline and the renewal count. Because the read thread now wakes every retry while a renewal is queued, the test should also take per-thread CPU ticks to show that this watching costs little. Its idle should run a real event loop instead of a poll-and-sleep loop, so the test's own polling does not add to the CPU it measures.